The PCX benchmarks time only the default run-length coder against the other side, so they cannot show what each vector width is worth. The width used to be a process-wide setting, and that is being replaced by a coder chosen on each read or write call. The benchmarks need to follow that change. They should also compare, for both writing and reading 24-bit images, each width against the next narrower one, with the narrowest compared against the plain coder. A width the processor does not have should be reported by name and skipped, and the run should not fail.

Today `WritePcx` writes `PhotoPage()` with default params through `WritePcxStream`, and the "pcx-read-24" comparison decodes `gPcx.Bytes` inline through `ReadPcxStream`. Neither call says which coder to use. The header used to offer `SetPcxCodingWidth` as a global switch. It now takes a `TPcxCoder` on each call, defaulting to `PcxFastestCoder()`, and it raises `std::invalid_argument` when the processor lacks the requested coder. The existing comparisons still compile through that default, but nothing here measures one width against another.

I'm giving `WritePcx` a `TPcxCoder` parameter that defaults to the fastest coder. I'm also lifting the inline read into a `ReadPcx(coder)` helper with the same default, so the original comparison and the new ones share one body. A defaulted parameter changes how `WritePcx` converts to a function taking only a `TStream&`: the function type now has two parameters. `Encode(gPcx, WritePcx)` probably stops fitting whatever `Encode` expects, so I wrap each setup in a small lambda that calls `WritePcx(s)`. The setup keeps encoding with the fastest coder. That is fine for the read runs, because the tests elsewhere pin every coder to the same file bytes.

The new comparisons need names built at run time: the coder's `PcxCoderName` for the wider width and for the narrower one. The `PAGORA_COMPARISON` macro probably wants a literal name and a fixed pair of bodies. So I register them with `RegisterComparison` in a loop over the four coders in order: plain, 16, 32, 64. Each of the three steps yields a write pair and a read pair, six comparisons in all. The loop runs from a namespace-scope `const bool` initializer, which fires at static-init time in the same way the macro presumably does. The bodies capture the coder by value, so I still need to check that `RegisterComparison` takes a capturing callable, such as a `std::function`, and not a bare function pointer.

A coder the processor lacks would throw in `WritePcxStream` or `ReadPcxStream`. Each body therefore asks `Have(coder)` first. It prints the coder's name to stderr once, tracked in a static array of four flags indexed by the enumerator's value, and then does nothing. That array assumes the four enumerators are 0 to 3, which I should confirm against the enum. An empty run gives a meaningless timing, but the name on stderr explains why, and the run as a whole keeps going. Plain should always be available, so the narrowest comparison always has a real baseline.

`WritePcxBy` clears `gPcx.Out` before writing and keeps its memory alive, matching the existing "pcx-write-24" body, so repeated iterations don't grow the stream. `ReadPcxBy` just forwards to `ReadPcx`. The same test fixtures elsewhere move from `SetPcxCodingWidth` to passing the coder explicitly, so nothing in this file should still refer to the old setter.

Correctness across coders is pinned by the unit and fuzz tests: identical files, and pixels that round-trip. Here I mainly want to confirm three things. All six new names register alongside the two old ones. Each new comparison runs on this machine. A missing width prints its message once and does not abort the run.